The test that checks a cyclic write without stop-on-data keeps repeating replays the whole stop-on-data scenario from the test before it. That costs extra run time and duplicate upkeep. Fold the check into the preceding test so it follows the stop directly.

Right now cyclicWriteWithoutStopGoesOn builds its own hub on the pty and sets up a newData spy. It declares the modem-line warning, starts the boot sequence twice with stop-on-data, and reads back two frames. It then answers with "first" and waits for one received packet. Only after all that does it reach its real subject: a new repetition of the read-protobuf request with stop set to false. The test just before it already ends in that same state. The reply has stopped the repetition, lineFallsQuiet holds, and received has a count of 1. So the setup is a second copy of that scenario, and it costs another pty round trip.

I will drop the separate test function and let the existing test go on past its quiet-line check. It reuses the hub, the received spy and mPty it already has. A short comment notes that the stop leaves no link behind. The rest of the old body, from the request through writing "second", stays the same. The spy count there still starts at 1, so whatever counts come after should need no change, though I will check them. The warning expectation now comes only from the earlier test. The merged test must still show that a repetition without stop-on-data keeps sending after a stop-on-data one has ended.